Opening an order for an account currently depends on the customer screen reaching into the order panel, product screen, report panel and login screen. That screen sets the order total, shows the notice for a restored half-finished order, resets the product list and search, hides the report choices, and switches sale/purchase mode itself. Each screen should instead handle its own part when an order opens, and user-visible behaviour should stay the same.

Today CustomerScreen::startWeighing does everything by hand when an order opens. It reads data3's recordset and writes the grouped total into the order panel's toplamLbl, falling back to "0" when there are no rows. If m_orderRestored is set and rows exist, it calls printNotice()->tell with the "Sipariş" caption and the restored-order message giving the row count and Kg. It enables command2(1), resets the product list index and search text, and hides the two report options. restoreOpenOrder also calls loginScreen().switchSaleOrPurchase directly. This is why the customer screen includes so many unrelated headers. I plan to have CustomerScreen emit orderOpened(restored) and restoredOrderOfOtherKind, and have Form1::connectScreens wire them to each owner. ProductScreen::startOver and ReportPanel::hideChoices also need to exist.

Here in the order panel, openOrder(bool restored) takes over the total, the notice and the enabling of m_command2[1]. RestoredNotice moves in with it, and I need the NumberText include. The behaviour has to match: the label shows "0" when there are no rows, the notice appears only when the order was restored and has rows, and the button is enabled either way. startWeighing captures m_orderRestored before clearing it, so the emitted value stays correct. A test should open an order with restored rows and check the label text and the notice. It should also check that an order with no rows shows "0" and no notice.